The view cannot simplify toolpaths built from many tiny arcs, such as the short arcs a CAM system fits to a surface. Each arc is kept as an arc, so a path of tens of thousands of nearly straight arcs keeps all its geometry and the picture never coarsens down to budget. Arcs that bulge from their chord by less than the drawing tolerance should simplify like ordinary line segments. The reported error should still bound what is drawn.

Today `ViewPicture::arcTo` hands any arc that is not degenerate to arc handling. It continues the stroke, finishes the simplifier and keeps the points, so every arc breaks the run of points the simplifier could join. `coarsen` does the same: a vertex with `arcRadius` above the tolerance finishes the simplifier. A spiral of 30,000 arcs, each a thousandth of a turn, is therefore effectively unsimplifiable, even though each arc's sagitta is a fraction of a pixel.

My fix is to treat an arc as points when its sagitta, radius·(1−cos(sweep/2)), is within the tolerance. I will only do that when the end point really lies on the circle and the sweep is at most a quarter turn. I emit it as three chords, at a third and two thirds of the sweep. Sagitta grows roughly with the square of the sweep, so each chord strays about a ninth of the tolerance. Emitting a single chord would cost the whole tolerance on top of the simplifier's own. With three chords the extra is a ninth, so `updateTolerance` and `coarsen` must grow `error_` by a ninth more than before. `coarsen` needs the same test through `arcPiece` and its `sagitta`, so that arcs already stored flatten when the tolerance rises.

For the test I add a FlatArcs shape to the fitted-paths suite. It is a slowly widening 30-turn spiral of 30,000 arcs with angles wrapped by `std::remainder`, so the start angles stay in range. It should pin down that the picture fits while the reported error still covers the drawing. I am not sure what the boolean in `Shape` means; I pass false, as Spiral does.